Tests that point the media entry points at a named pipe or some other impostor file can block forever. When that happens, the test run hangs instead of reporting a failure. I want the test helpers to offer a way to run such calls so that a call that waits for ever shows up as a failed test, and no stuck call ever hangs CI.

The shared test helper header declares small helpers like ProgressRecorder and littleEndianAt. It has nothing that bounds how long a call may take. New tests will hand WAV2WMA a FIFO as the destination, and will hand OpenWMA, ReadWMA and GetWMAInfo a FIFO, a folder, a symlink to /dev/zero, an HLS playlist or a concat script. If the code under test opens a FIFO blocking, or reads a device without end, gtest just sits there.

I'll declare one function that takes the calls as a std::function and takes the path that may be a pipe. It runs the calls on a worker thread and waits a minute. After that it records ADD_FAILURE, opens the FIFO from the opposite side once as a reader that it keeps draining, and keeps opening it as a writer that closes at once, so that a blocked open returns. If the calls still haven't returned about ten seconds later, it _Exits, because a thread stuck on a device can't be joined.

A plain timeout alone would leave the thread alive, and the process couldn't finish cleanly. The header needs <functional>.